When a door or window sits very close to a wall's outer corner (an acute corner, under a hip roof with girders), the raised walls sometimes fail to close. One wall side stops just short of its corner. Openings placed right by a corner should leave the walls closed, with the tops both on and off.

In SplitSegmentAtSlabs, for each slab edge I intersect the segment with zcdbInters, keep hits that lie within the segment and within kCornerReach of the slab edge, and drop a hit that is within SharedTolerance of start or end by HostDistance. The trouble is a crossing that lies within the tolerance of an end on each axis but a hair farther than SharedTolerance in straight-line distance. It survives my check, but the profiles' later clean-up merges it with the end. The kept crossing then stands in for the end, and the wall's side stops short of its corner.

I could widen the distance test, but that would also drop real crossings near an end. The better fix is to reject a hit by the same rule the clean-up uses, PointsEqual(x, start/end, false), as well as the distance test. The repeated-vertex check after it stays as is. The test should pin down openings placed from 0 up to just short of a girder's foot near an acute corner, and check that the walls still close with the tops on and off.